The Dovecot IMAP server helper lives under the test support code, in the `testing` namespace. Benchmarks, such as the large-folder IMAP run, use it as a real mail server, not as a test fixture. It should move to a mail-server home of its own, with a fitting namespace, so that non-test tools can depend on it cleanly.

The large-folder benchmark's RunImap checks testing::DovecotServer::Unavailable(), prints the reason and returns 1 if the server cannot run. Otherwise it builds a testing::DovecotServer and passes extra config text when trustedIndex is set. It includes the header from "support/dovecot_server.h". The helper is really a simulated mail server that benchmarks and tools share. Keeping it in `testing` ties those programs to the test support tree. So I am moving the implementation to "mail_server/dovecot_server.h" and renaming the namespace zandor::testing to zandor::sim. I am not adding an alias in `testing`, so every user is updated and none is left behind.

Everything else here stays in place. MaildirBuilder still comes from "support/maildir_builder.h", and only the Dovecot pieces change. The line-trace benchmark also needs its include and the uses of kUser, kPassword, Unavailable and the std::optional member switched over. DelayProxy and MaildirBuilder stay in `testing`. I still need to search for any other includes and update the build files. A check that it compiles, plus one IMAP benchmark run, should confirm that the server still starts under the new name.